A touch given while a running action is being stopped should not be lost; it should reach the next action. Today this is only checked for an identification. A verification stopped while its capture waits for a finger (for example, a login that timed out) needs the same guarantee, since it also lifts the finger after its capture. Otherwise the user's next touch could be silently dropped. The expected outcome is identical for both kinds of action.

The existing test closes a `status_gate` on the device reader and starts `identify`. It then runs `stop()` on another thread and waits until `sensor().armed_held`. It gives a touch for "stranger-1", opens the gate, joins, and expects the reader idle with `touch_armed` still set and the next identification to see "verify-no-match". Only the identify path is exercised. Verification also lifts the finger after its capture, so its ending may handle a pending touch differently. The verify path in the reader probably needs a look, and may need to keep the armed touch the way identify does.

Rather than copy the whole scenario, I'll run the same body in a loop over a `verify` flag. One pass calls `identify`, the other calls `verify("alice", 0, ...)`, and both use identical expectations so the behaviours can't drift apart. Each iteration builds its own gate. After `next_identify()` consumes the preserved touch, I'll assert `idle()` again so the second pass starts from a clean reader and a leftover action can't mask a failure. The test should pin down three things for both action kinds. The stop must block on the gated capture. The touch given during that window must leave `touch_armed` set. The following identification must receive that touch and not time out.